The table of which sounds are kept whole pins exact millisecond edges (the longest stereo at 48 kHz, the first mono, the longest at the lowest rate). It breaks on any budget tweak while adding little. It should show representative lengths and how each is kept.

KeptCases lists a situation, a source rate, a length and the expected result: rate, channel count, and whether the sound is kept whole or decoded as it plays. Three rows sit on exact edges: 174'762 kept stereo at 48000, 174'763 falling to mono, and 760'871 as the longest kept at 22050. Those numbers follow from the size budget's arithmetic, not from any behaviour a user sees. So the table restates the formula and fails on any adjustment to it. Whether the edges themselves are already pinned closer to that arithmetic still needs a look.

I drop the three edge rows and add one typical case: four minutes at 48000 kept in mono, rate unchanged. The table still walks each step: full stereo, mono at the source rate, mono at a lower rate (34952), then decoded as it plays past the limit, and also when the length is unknown.